Two statements in the library-fitting tool's main function are wrapped differently from how the project's formatter would lay them out. One is the usage error message written to stderr, the other is the LibraryText header string. Reformat both so the file matches the configured style. This keeps formatter checks clean and later diffs free of whitespace noise.

This is a layout-only change in main. When argument parsing catches a KelvoraError, the code prints e.what(), a newline and kUsage to std::cerr as one chained expression on a single line, then returns 2. The formatter wants the kUsage operand on its own continuation line, aligned under the first insertion. The LibraryText call does the opposite. The header string and the concatenation with command are split across two lines, and the formatter keeps them together on one line after fits. Most likely the column limit or the break-before-binary-operator settings allow it. I match the formatter's output rather than pick a layout by hand, so the next run of the tool leaves the file alone.

Nothing about behaviour changes. The stderr text, the return value 2 and the exact library header passed to LibraryText all stay byte-for-byte the same, so tests don't need updating. I should still rebuild. If formatting runs in CI, I should also check that the formatter reports this file as clean.